A HEIF file whose grid or overlay canvas is as large as the header allows (for example 0xFFFFFFFF by 0xFFFFFFFF) can make the pre-decode size check multiply width by height even after the size has been refused, which can overflow. The top-level box lookup can also end up reading freed memory. Such files should be refused cleanly, with the usual error, before any decoding happens.

Today `decodedPixels` hands each parsed size to `check`, which sets `m_failed` through `CheckPictureSize`. Its `note` lambda then computes `size->width * size->height` for every size that parsed, whether or not the check passed. With a 32-bit maximum in each dimension, that product probably does not fit in `std::int64_t`. That is undefined behaviour, and it happens on exactly the input the check was meant to reject. So I fold the check into `note` itself. It returns early when already failed or when the size did not parse, runs `CheckPictureSize`, and takes the area only if the check succeeded. A size that passed is within the limits, so its area cannot overflow. I record this in a comment. With that, the separate public `check` member is no longer needed here. I still need to confirm nothing else calls it before I drop it.

While reading `CheckHeifDecodeSizes` I notice that `FindBox(ReadBoxes(file), ...)` returns a pointer into a temporary vector. That vector is destroyed at the end of the statement, so `meta` dangles when `meta->body` is read afterwards. I keep the top-level boxes in a named local so they outlive the lookup. The test should pin the extreme case: a grid with a 0xFFFFFFFF by 0xFFFFFFFF canvas must make `CheckHeifDecodeSizes` return false. It sits alongside the existing grid and iovl over-limit cases.